The engine benchmark decodes the CP932 novel with its own iconv-based routine. That routine drops every carriage return and depends on the C library's iconv. The numbers it reports are therefore for text that may not match what the typesetting run actually sets. The bench should read the novel exactly as the run does: the same CP932 decoding and the same line-end handling. Its characters-per-second and memory figures would then describe real input.

Right now engine_bench has a private decodeCp932. It opens an iconv converter from CP932 to UTF-8, converts the bytes, passes the result through decodeUtf8 and strips every U'\r'. The corpus test has a near copy of the same routine, but it removes only a CR that comes right before an LF. So the two disagree on a lone CR, and neither is guaranteed to match the run's own path. The fix is to drop the local copy and call the project's decoder, decodeText with kCp932, followed by normalizeLineEnds. I am not patching the iconv routine, because a third decoder would drift just as the two copies already have. With the copy gone, the iconv.h and utf8.h includes are no longer needed. I include encoding.h and run.h instead, and `text` becomes non-const so it can be normalised in place.

The empty-text check and its "cannot decode ... as CP932" message stay. I still need to check whether decodeText returns empty on malformed input the way iconv failure did, or whether it substitutes characters. If it substitutes, that error only fires for empty files. The lone-CR case now follows whatever normalizeLineEnds does, and that is intended. The corpus test should switch to the same calls, and it is what verifies that every novel still decodes to non-empty text and sets cleanly.